Exporting a large grid is slower and hungrier than it needs to be. Every exported cell becomes a variant and then a string before the workbook writer turns it back into UTF-8. The small page cache that keeps the export's sort from ballooning in memory is set on the export connection for good rather than only while sorting. Separately, for small results whose rows are looked up record by record, such as one number's details, the first page does the lookups twice: once to count and once to read. Exports and first pages should do this work only once.

Today forEachPage builds a QVector of Row objects for each page, either through run() with a keyset condition or through sortedPages() over the temporary sorted table. The export then converts each cell with CellText into a QString, and the workbook sink writes it out again as text. For a million rows that is a lot of variants and strings made only to be thrown away. The statement already holds each cell as UTF-8, so I want a page type that copies those bytes straight out of the statement. Whole numbers and text should stay as SQLite gives them. Only SQLITE_FLOAT goes through wb::numberText, because that is the workbooks' rule for reals. NULL should come out as the empty text.

I don't want two copies of the paging logic, one for Rows and one for texts. So I'll split the walk from the collection. A walkRows takes a per-row feed and a page-end callback, and it dispatches to the keyset loop or to sortedRows. forEachPage and forEachTextPage then become thin wrappers that fill their own page and clear it after the callback. In the keyset path I'll open each page's statement myself with a bound limit, record the last key as I step, and close the statement before endPage runs. That way no statement is open while the caller writes. The loop must stop when a page comes back empty, when the callback says stop, or when a page is short of pageRows. The sorted path keeps its counter, calls endPage at each full page, and flushes a partial last page.

Next is the cache. PrepareConnection sets cache_size to -8192 for the whole export connection, because SQLite's sorter keeps about the page cache in memory before spilling. Per the comment I'm adding, with the 64 MB cache the sort of a million customers peaked at 138 MB. But the copy into temp.PagedSorted and any later reads also run on that small cache, which they need not. I'd rather lower the cache to kSortCacheKiB right before the sorted select, which also gives back the pages the copy read. A scope guard then restores db::kPageCacheKiB even when the callback stops early or an exception leaves. If the restoring pragma itself throws a DbError, I swallow it in the destructor, since a connection that cannot run a pragma is not read again. PrepareConnection keeps only temp_store = FILE.

For the first page there is readFirstPage. Without the spec flag it does what callers do now: count(), then readPage(0, …). With CountWhileReading it runs the ordered select once and keeps the first rows and the key of the last kept row. It steps over the rest only to count them. The flag's comment limits this to few rows that every order sorts whole anyway, so stepping past the page costs no more lookups. lastKey has to be reset up front so an empty result leaves it invalid.

The export sink gains a Record overload for a text page. Its default WriteTexts decodes to QStrings for the text sinks. The workbook sink overrides it to call writeUtf8 directly and handles the sheet row limit as WriteRecord does. ExportGridRows drops CellText and passes the column indexes it resolved.

Tests should check that after a sorted forEachPage the connection's cache_size reads back as kPageCacheKiB. With a counting SQL function in the select, readFirstPage with the flag should call it exactly once per row, 1000 times for 1000 rows, for both a 64-row and a 2000-row page. It should also return the same total, page and last key as the plain path, and a page no larger than the result.